The path tests carry indirection they do not need. A named helper type in an anonymous namespace builds the installed-prefix layout (usr/bin and usr/share/kalmotex holding a sample.ini and a help page), but it appears to serve a single test, and that test only ever reads one of its two members. Anyone reading the portable-copy test has to jump to the helper to see what is on disk. The test should show its setup in place, with no change to what it checks. This fits the wider tidy-up of one-use test scaffolding across the suite.

Today `InstalledTree` takes a `TempDir`, works out a trailing-slashed `bin` path (usr/bin) and a `shared` path (usr/share/kalmotex), and creates both folders. It then writes `sample.ini` with a CRLF "[Name]" section holding "Gruß", and an empty-bodied `hilfe.htm`, into the shared folder. The portable-copy test builds one as `tree` and then uses only `tree.bin`. `tree.shared` is never read there. The comment about how a package lays out a prefix sits on the struct, away from the test that relies on that layout.

I'll move the setup into the test body. `bin` becomes a local string, still built through `withTrailingSlash` on the generic string so the comparisons against `dataFolder(bin)` and `locateConfig(bin, environment).file` keep the exact trailing-slash form. The shared folder is created directly from `dir.path()`, and since nothing reads its path I won't keep it in a variable. The two `dir.write` calls stay byte-identical, because the sample's presence is what marks the prefix as a real install. The prefix comment moves to the top of the test. Keeping the helper and dropping only the unused member is the other option the code suggests, but a one-use type still costs a jump for the reader. The related test files are getting the same treatment, with one-off case structs and helpers inlined or folded into the tests that use them.

The folders must be created before the first `dir.write("usr/bin/sample.ini", "")`, and the order stays as it was. Before I delete the struct and its anonymous namespace, I still need to confirm that no other test further down the file constructs `InstalledTree`. The build-folder part of this test makes its own `TempDir build` and does not appear to use the helper, but I'll check the rest of that test as well.

There is no behaviour to test anew. The existing expectations must still hold unchanged: `installedDataFolder(bin)` is nullopt when a sample sits beside the program, `dataFolder` returns `bin`, the configuration lands at `bin + "Kalmotex.ini"`, and `besideProgram` is true once the sample is removed and a `Kalmotex.ini` sits beside the program. If these pass as before, the inlining was faithful.